While a command window such as New Project is open, the Help menu stays usable, but choosing About does nothing. About should open on top of the open window. Closing it must leave the other commands locked until the first window is closed too.

Right now the main window tracks a single opened window in openWindow_, a QPointer<QWidget>. OpenCommandWindow returns early whenever it is set, so About, which EnDisMDI(false) leaves enabled on the Help menu, is silently dropped. I can't just remove that guard. The second window would overwrite the pointer and lose track of New Project. Also, the finished handler calls EnDisMDI(true) unconditionally, so closing About would unlock every command while New Project is still up.

So I'll keep a std::vector of QPointer<QDialog> and make OpenWindow() return the most recently opened window that is still alive, or null. The "only Help while a window is open" rule moves into RunCommand, which lets HelpTopics and About through and ignores everything else. When a window finishes, its handler erases that window and any null pointers left by WA_DeleteOnClose, and re-enables the menus only if nothing is left open. The same check applies when an opener returns null. This needs <vector> and std::erase_if, which probably requires C++20 to be enabled. A test should open New Project, check that other commands are ignored and FormOption does not appear, open and close About, confirm the window state still holds, then cancel New Project and see stage 0.